The class named TestArchive no longer archives anything. It builds records from finished and abandoned series and from daily checks, then hands them to the record keeper. Its name misleads readers. It should carry a name that says it makes records, and every user of it should follow, this test included.

TestArchive listens to LaneSession for finished and abandoned series. It turns each into a record and passes it to RecordKeeper. It also relays storage problems and database replacement, and it owns DefaultUnsavedFolder, "results/unsaved". "Archive" suggests it stores or browses old records, which is the keeper's job, so I'm renaming the class and its header to RecordMaker. I'm doing a plain rename instead of merging it into RecordKeeper, because the split between building records and storing them is useful. The hundredths helper in the moved file disappears, and meter/metervalues.h is newly included there. Rounding probably now comes from that header, but I still need to check that it does.

Every user has to follow the rename. That covers LaneHost's member, connections and object name, DailyCheckPage's constructor and its checkKept connection, and this test's include and its use of DefaultUnsavedFolder. The test's behaviour must stay the same. A record left in the unsaved folder next to a damaged database should still be found through the renamed constant. Anything that looks the child object up as "testArchive" needs checking, since LaneHost now names it "recordMaker".